Every encode that writes into an unfinished output file first has the file made under a fresh name and closed. The file is then opened again by name for the encoder. In that gap the name can come to mean another file, so the encoder may not be handed the file that was made. Large batches also pay for extra file-system calls for each file, both when making it and when judging the finished encode. The encoder should get the very file that was made, under a name nothing else holds, with fewer calls per file.

Today `UnfinishedOutput` builds a name pattern from the stem, the unfinished mark and the output extension. It hands that pattern to a `QTemporaryFile`, turns off auto-removal, opens it, and keeps only the name once the file closes. When `keepOpen` is set, it then opens that path again through `OpenRegularFile` in `Writing` mode. If that second open fails, it withdraws the exit cleanup and removes the file. The made file and the opened file are tied only by the path, and something else can take that path between the close and the reopen. The encoder is then pointed at whatever is there.

The fix is to make and open the file in one call. `OpenRegularFile` gains a `CreatingNew` access that opens with create-exclusive and no-follow, at mode 0600. It reports through `nameWasTaken()` when the failure was only EEXIST. `QTemporaryFile` gives no descriptor I can hand on, so I pick the random part myself. The new helper `withRandomMark` fills the last six X's of the pattern from letters and digits, as `QTemporaryFile` does. I try up to `kNameTries` names. A taken name means try again. Any other error fails at once with the system's words, and running out of names fails with "every name tried was taken". Since nothing is made on failure, the old withdraw-and-remove path goes away. The exit cleanup is registered only once a file exists, in both branches. The non-`keepOpen` branch keeps `QTemporaryFile` and its closed-file naming. Both branches now share one `cannotMake` lambda, so the error message stays the same.

Edge cases: `withRandomMark` depends on the pattern holding six X's. `lastIndexOf` returning -1 would index off the front, so I need to check that `kUnfinishedMark` really carries them. On systems other than Linux, `OpenRegularFile` never opens and `nameWasTaken()` stays false. A `keepOpen` request there now fails on the first try without making a file, where before it made one and then removed it. I should check whether `keepOpen` is ever true off Linux.

Holding the descriptor also makes judging the encode cheaper. In `encodeFailure`, if the open file is still at its path (`isAt`), the folder cannot be gone and cannot have been replaced. So the `QFileInfo::exists`, `isFolder` and `folderWasMoved` checks run only when that test fails. The emptiness check reads `m_open->size()` through fstat instead of stat-ing the path. A -1 from `size()` still counts as "wrote no output", which seems the right reading when the descriptor cannot be asked.

`removeLeftoversBeside` also computes `fileIdentity(folder)` once per output, even though a batch mostly writes into one folder. I add `m_sweptFolderPaths`: a folder path seen before returns early, and the identity check stays for distinct paths that reach the same folder. The path is recorded before the identity is looked up, so an empty identity also marks the path as done. The header needs the new set member. The other pieces are separate savings in the same spirit, done alongside: line text is built only when a listener is connected, noise is checked on bytes, and the ready launcher's path is reused.

Tests should cover several things:
- A made file has mode 0600.
- A name already taken leads to a retry under another name, not a failure.
- A folder that refuses creation throws with the system's reason.
- The "gone" and "replaced" messages still appear when the folder is renamed or swapped during an encode.
- An empty output is still reported as "The encoder wrote no output."
- A second output in the same folder does not sweep it again.